Parsing large ZenScript files is slower than it needs to be. Keyword, type-word and operator matching in the tokenizer and parser repeats work on every token: it measures literal strings again and rebuilds lists each time. I want this matching made cheaper without changing what it accepts. Tokens, keywords, operators, longest-match symbol scanning and expression parsing must all behave exactly as they do today.

Today the word and operator tables are `std::array`s of `const char16_t*`. In the parser, `parseType`, the assignment step after `parseConditional`, and `isComparison` loop over raw pointers. `isComparison` also builds a fresh initializer list on every call. Each time a pointer reaches `isKeyword`, `isSymbol` or `optionalSymbol`, or is wrapped in a `QStringView` in the tokenizer, its length is probably found again by scanning for the terminator. The tokenizer also calls `line_.sliced(pos_)` on every pass of the symbol loop. All of this runs per token, so it adds up on big scripts. I'll make each table a `constexpr` array of `QStringView`, so every length is fixed at compile time. `isComparison` gets a static table like the others, and the symbol loop slices the line once, before the loop. That removes the need for `<array>` in the tokenizer.

In the assignment step, I'll return early when the next token is not a `Symbol`, so a keyword or identifier never runs through ten failed `optionalSymbol` checks. This is only correct if `optionalSymbol` already rejects non-symbol tokens, and that still needs a look. I should also confirm that `isKeyword`, `isSymbol` and `optionalSymbol` take `QStringView` and no implicit conversions remain. Tests should pin down keyword versus identifier classification, longest-first matching such as `+=` before `+` and `..` before `.`, chained assignment, and comparisons including `in` and `has`.